Large downloads through the asynchronous HTTPS client are costly and behave badly under Wine. Each piece of the body takes two WinHTTP calls, two hand-offs to the loop and a copy, and pieces are only as large as what happens to be available. The launcher then redraws its progress bar for every piece. The per-piece receive timeout is also meant to enforce the chunk limit, but Wine ignores it once the request is open. Bodies should come in large pieces at low cost and arrive whole and in order. The chunk limit should still mean "no data for that long" on Windows and on Wine.

Today readChunk first calls WinHttpQueryDataAvailable. It then sizes the connection's buffer to what is available, capped at kMaxChunk, calls WinHttpReadData, and copies the bytes into a fresh vector for the caller. Before each piece it calls setReceiveTimeout with the chunk limit. runLimited races every call against a loop timer of exactly limitMs and cancels that timer when the call completes. The request itself gets WinHTTP timeouts equal to the header limit when it is created. That makes two round trips through the callback and the loop per piece, plus a copy. The pieces are as small as the network delivers them, so a big body means many hand-offs and, in the launcher, many redraws.

I want one WinHttpReadData per piece, reading straight into a buffer of a fixed size (kReadBytes). That buffer is then moved out to the caller with std::exchange, after being shrunk to the byte count that READ_COMPLETE reports, and an empty result means the end of the body. The catch is Wine. It completes such a read only when the buffer is full or the body ends, so on a slow but live connection one read can outlast the chunk limit. If the timer kept counting from the start of the read, live downloads would time out. The limit therefore has to count from the last bytes WinHTTP reports receiving. I subscribe to WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE. On RESPONSE_RECEIVED the callback only records the time and bumps an atomic counter, with no hand-off to the loop. That notification no longer becomes an Event at all, and DATA_AVAILABLE is no longer handled.

The callback runs on WinHTTP threads, and the loop's clock may be virtual, so the arrival time has to come from a real monotonic clock. For that I use QueryPerformanceCounter, splitting the conversion to avoid overflow. The loop turns that into an age and pulls progressAt forward to now minus the age. It never moves progressAt backwards and clamps the age at zero. I keep one timer per connection instead of one per call. It is armed for the earliest possible expiry. When it fires, it checks whether arrivals happened since the last look, and if so re-arms for the remaining time rather than expiring. Completion just clears expire, and a timer that fires later finds nothing to do. close() clears the watch and cancels the timer. Arrivals count only for body reads. For get() I pass arrivalsCount false, so header bytes from a redirect do not stretch the header limit, which must cover the whole redirect chain.

WinHTTP's own timeouts remain the backstop for what a close leaves pending on Wine, and Wine ignores changing them on an open request. So I set them once at creation to the longer of the header limit and kLongestChunkLimitMs. The per-chunk setReceiveTimeout call goes away. Client::read must then refuse a chunk limit above kLongestChunkLimitMs with std::invalid_argument, because WinHTTP would otherwise fail the read first. The connection must also keep itself alive while a read still writes into its buffer after a close. The existing HANDLE_CLOSING bookkeeping probably covers that already, but the comment should say so.

The size of kReadBytes is a trade-off. It has to be big enough that a 100 MB body takes only a few hundred reads. It has to be small enough that Wine, which fills the whole buffer before completing, still moves the bar on a slow line. The launcher should also stop redrawing per piece and step the bar through a throttling helper. Its tests can no longer expect exact per-piece values and should check only the start, the end, monotonic steps and a bounded count.

Tests should pin down that bodies arrive whole and in order, with sizes that are not a multiple of the buffer so a short last piece appears. They should also check that no empty piece shows up before the end, since a buffer handed on twice or while still in use would scramble the order. A stall right after the headers must time out at exactly the chunk limit on virtual time. Real-time behaviour against WinHTTP's own timeouts needs tests of its own.